Connecting to a Bluetooth serial device can take several seconds, and during that time the Qt application freezes and shows nothing. The user should instead see that a connection to the named device is under way, and the window should keep responding until the connection succeeds or fails.

Today LinkService::Choose calls m_source.Connect(device) as one blocking call. In Bluez that ends up in AwaitConnection, which calls sd_bus_wait for the whole remaining time up to kConnectLimit. Nothing pumps the Qt event loop during that wait, so the UI thread hangs. I want Connect to take a keepResponsive callback and call it repeatedly while it waits. The Bluez wait will be cut into slices of at most 50 ms, with the callback run after each slice. UserInterface gains BeginWait, KeepResponsive and EndWait, with default no-ops for the console. The Qt interface shows a modal progress dialog and runs processEvents. I prefer this to a worker thread because the sd-bus state is owned by the calling thread.

The test double PairSource in this file has to match the new Connect signature. It calls keepResponsive once so the callback path is exercised. RecordingInterface records each wait call in order. The tests should pin down the sequence begin, responsive, end, including the exact "Connecting to name (address)..." text. They should also show that on a failed connect the wait has already ended by the time the error is told.